Several sources, including this fuzz harness, are not laid out the way the project's formatter would lay them out: long calls wrap oddly, includes are out of order, and some lines run too long. Bring them in line with the formatter's output so automated format checks pass and diffs stay clean, with no change in behaviour.

In this fuzz entry point, LLVMFuzzerTestOneInput writes the raw input twice, once to Jw_win.jwf and once to REF.TXT under f.out. Each write is a temporary std::ofstream whose write arguments are broken across two lines and aligned under the open parenthesis. The formatter prefers breaking before the chained .write call, indented one step, with its arguments kept on one line. The same kind of drift shows up elsewhere, such as include order, lines over the limit, and single-statement if/else kept on one line, so the fix is to run the formatter over the whole tree rather than hand-edit one spot.

Nothing semantic may move. The casts, the binary mode, the file names and the order of the writes stay exactly as they are. I only need to check that the layout, including the include order, is the same as the formatter's output. No new test is needed. The existing tests and fuzz builds should still compile and pass, and a format check should report no differences.